Choosing Help > Content (or pressing F1) in the Pinfall main window does nothing today: the menu entry exists, but there is no help to open. Players need one place that explains the game. It should cover what Pinfall is, how to connect to multi-player games and which port hosting needs, how to play a frame, how scoring works, the version history and the licence. Each topic should be reachable with its own button, and there should also be a way to reach the About window.

Today the Help menu's "Content" action, named Content1 and bound to F1, is added with no slot, so triggering it has no effect. I want a help window built like the other companion windows: constructed in main and in the test Program next to about and gamestart, owned by the chat window, and handed to Tchat through a setter. I could let Tchat construct the window itself. But every other companion comes in through set-calls such as setAbout, so I follow that pattern. Tchat only needs to show the window, so it keeps a plain QWidget pointer. The slot checks for null, so a Tchat that was never given a help window still does nothing rather than crashing. The help window takes the Tabout so that its about button can open it.

The test should pin down the behaviour a user sees, not the layout. Triggering Content1 makes the help window visible and shows page 1, "Overview". Clicking the buttons SelButton2 through SelButton6, then SelButton1, switches both the shown page and the caption: Connecting, Game Play, Scoring, Documentation, License, and back to Overview. A few content checks keep the text honest: the connecting page mentions port 7772, the game-play page lists "6 shuffles", and the documentation page starts with "History". Clicking button_about must make the about window visible. That means the help window exposes shownPage, caption and pageText for the test, and the test file needs to include QPushButton.